The first pass over a list, which builds each 64-byte block's masks, spends more time than it should on the common case: a list whose lines end in a bare line feed, with no carriage returns. On the SSE2 path the line count of every block still comes from a bit count done by shifts and adds. On the AVX2 path every block builds and combines two CR masks even when none is set. I want both paths to be cheaper for CR-free blocks, while giving exactly the same masks, line counts and CR carry-over between blocks as today.

Today sse2block64 walks a block in four 16-byte steps and ORs each compare's mask into 64-bit words. It then takes lineends only when the block holds a CR or the previous block ended in one. Either way it sets m->linecount from bits(lines), guarded by lines != 0. By the comment above the block functions, that bit count on SSE2 is shifts and adds, and it runs on every block that has a line end, even though in the usual CR-free block lines is just the line feed mask.

In that CR-free case I don't need a bit count at all. Each line feed compare gives 0xFF (-1) or 0 per byte, so subtracting it from a running vector adds one per line feed. Across four steps a byte lane reaches at most 4, so no lane overflows. At the end, _mm_sad_epu8 against zero sums the bytes into the two 64-bit halves, and adding the low 32 bits of each half gives the count. It costs one subtract per step and a few instructions per block, and it stays exact. When lineends has run, lines is no longer just the line feed mask, so that branch keeps bits(lines). Dropping the lines != 0 guard there is fine, since a count of an empty mask is zero anyway. The shared linecount assignment at the end goes away and each branch sets its own, and the comment above the block functions changes to match.

I could add a hardware popcount to the SSE2 path instead, but processors with only SSE2 may lack it, which is presumably why the current shifts and adds exist. The byte sums need nothing beyond SSE2.

On the AVX2 side the cost is different. Every block turns both CR compares into masks, shifts, ORs and tests them, then recomputes crbefore. I'll instead OR the two compare vectors and take one mask32 of the result. Only when that is nonzero, or crbefore is set, do I build crs, run lineends and update crbefore. Skipping the crbefore update otherwise is correct only because, in that case, crbefore is already false and the block has no CR at byte 63, so the old (crs >> 63) would also have given false. I need to keep that reasoning true if the condition ever changes. The AVX2 line count itself isn't touched here.

Edge cases: a CR in byte 63 followed by a line feed at byte 0 of the next block must still count as one line end, through crbefore. A short last block is copied and padded with NUL bytes, so the padding adds nothing to the byte sums. A block of 64 line feeds should give 64, which tests the sum and half-adding most directly.

A test should run the same inputs through both paths and compare every mask, the line counts and the carried CR state. Inputs should include all line feeds, none, CRLF split across a block boundary, a lone CR at byte 63, and CR-free lists of lengths that aren't multiples of 64. Line numbers reported for later errors should stay the same.